When the draft file under Data/Temp cannot be written, for example because a folder sits where Brouillon.txt should be, the failure passes without any trace. The window should go on as it does now: no error panel, and the text left as typed. But the failure should be reported on the standard error, naming the draft path and the reason, so that a lost draft can be diagnosed.

The draft object saves the memo text on a timer and emits written once the save attempt is over. Whatever it does when the write fails, nothing reaches the user or the log. I will keep the window silent, since a failed draft must not interrupt typing or show PanError. The warning goes through a logging category for the window, "zelkohtml.window", which is on from warnings up. That lets the message be filtered like other Qt logging and still appear on stderr by default. Routing the failure to the error panel would be the wrong choice, because the draft is background housekeeping. The message says "the draft <path> could not be written: <reason>", and the reason probably comes from the file's error string.

The test creates Data/Temp/Brouillon.txt as a directory with a child inside, so that the write really fails on every platform. It then types into Memo1 and sets the draft Timer interval to 0 so the save runs at once. It waits on written and uses QTest::ignoreMessage with a regular expression, which makes the test fail if the warning is missing or worded differently. Afterwards it checks that PanError stays hidden and that Memo1 still holds the typed text. The includes move to subsystem paths (shell/draft.h, platform/tray.h and so on), matching the layout the rest of the project is moving to.